When the storage engine reports a failure, callers through the Python bindings cannot tell a request that was refused because of their own input from a genuine engine fault. Both surface as the same generic runtime error carrying the status code. A refusal, such as a document that is too large, should raise the exception the Python contract reserves for bad input, with a message naming the operation and the reason. Busy, out-of-memory and other failures should keep behaving as they do now.

Today ThrowIfFailed does nothing for Ok and throws std::runtime_error with kNotAtRestMessage ("Can acquire only in REST phase!") for Busy. It throws std::bad_alloc for OutOfMemory. Every other status becomes std::runtime_error with the text "<what>: <message> (<code>)". So a Refused status, which means the caller's input is at fault, arrives looking like an I/O error or corruption. I'll add a Refused branch that throws std::invalid_argument with "<what>: <message>". There is no code suffix, because the exception type already says what kind of failure it is. I'll keep this in the one translation function rather than catching at each call site, so every binding gets it together. The header comment has to list the new case alongside the others.

The order of the catch blocks does not matter in the test, since std::invalid_argument derives from logic_error and not runtime_error. I'll still catch it first so the classification cannot blur. The test should pin down each branch through a small lambda that reports the type plus what(). Ok throws nothing. Busy keeps the exact REST-phase text that callers match on. Refused with "document too large" gives "invalid_argument: Unable to scan: document too large". OutOfMemory gives bad_alloc. IOError keeps the "(IOError)" suffix. A Corruption status with no message gives "Unable to scan: Corruption", which is worth checking as an edge case for how an empty message is formatted.